A TSay label keeps the size it was given. When its text changes to something longer, through SetText or a Refresh from its text function, the text is cut off. That hides information on screens whose labels change at runtime. Labels that ask for it should instead always show their whole text, growing wider and widening their window to fit.

Right now SetText only calls setText, and Refresh calls setText directly with the guarded result of text_. Neither one touches the geometry, so a label laid out at a fixed width clips any longer text. I want an opt-in switch, off by default, so labels that are placed by hand elsewhere are not disturbed. Refresh has to go through SetText so that text coming from a function gets the same fitting as text set directly. Fitting only ever widens, to the larger of the current width and sizeHint().width(); it never shrinks, so a label can't jump about as its text shortens. Turning the switch on should fit right away, because the text may already be too long.

The window has to grow as well, or the label just runs past its edge. I map the label's right edge into window() coordinates, add a small margin, and widen the window if that point lies beyond its width. The label can be its own top-level window, and that case needs a skip. A test should pin down that a long text widens both the label and its parent window, and that shorter text leaves them as they are.